Every lookup in the INI tables still calls stat on the file, even when the file is cached and has not changed in a long time. Requests read these tables constantly, so that per-lookup disk check adds cost on every request. I want a cached, settled file to be served from memory for a short moment without touching the disk. Edits made by hand must still show up within about half a second, and this process's own writes must be visible to the very next read.

Today ParsedFileCache::Get calls stat first, then takes the lock and returns the cached ParsedIni if SameFile matches. Otherwise it re-reads and re-parses the file. The result is stored only if the generation is unchanged and RecentlyChanged is false. So correctness comes from a stat per call, and that stat is the cost. My plan is to record, in CachedFile, a monotonic timestamp of the last time the entry was confirmed against the disk. If a lookup arrives within 500 ms of that, it returns the cached parse under the lock and skips the stat. When a stat does happen and SameFile matches, I refresh the timestamp. A freshly stored entry gets the time taken at the start of the call.

A fixed TTL with no stat is the simplest bound that still meets the half-second promise. I use MonotonicMillis rather than wall time so clock adjustments cannot stretch the window. Files changed within kRecentChangeSeconds are never cached, so they keep being read afresh and are not affected. Because `now` is captured before the locks, a concurrent caller may already have stored a later checkedAtMs. The unsigned subtraction then wraps to a huge value, and the code simply falls through to the stat path, which is harmless. The trust window relies on this process's own writes dropping or invalidating the cache entry immediately. I need to confirm that the write path does this, probably through generation_ or an erase, and not merely by a later stat.

The test should set the file's mtime a minute into the past so the entry is cached. It then edits the file, settles it again, sleeps past the window, and expects the new value. A WriteProfileString followed by an immediate read must return the written value.